In dialog grids, header rows look editable: double-clicking a header cell opens an editor, and the model then refuses the typed value with an error message. Header cells should offer no editor at all, while data cells stay editable, so users aren't invited into an edit that is always refused.

Right now DialogWindow::SyncGrid marks a fixed row by setting its item font to bold, but leaves the default item flags in place, so the QTableWidget still treats header cells as editable. The model's refusal is the only guard, and it fires only after the user has typed something. The simplest fix is to clear Qt::ItemIsEditable on those items in the same branch that applies the bold font. That way the view never opens an editor. I keep the model-side refusal, because a change can still reach the model by other routes, and the existing test already drives that path through the refusal dialog.

The test in MainWindowTest should pin both sides. The header cell at (0, 1) must lack ItemIsEditable, and the data cell at (1, 1) must keep it. That second check guards against the flag being stripped from every row. After those checks, the existing flow that pushes a change into the header row and expects the reason box stays as it is.